Files whose data must be fetched from remote storage when they are opened are not recognised as online-only today. Only files flagged offline or recall-on-data-access are. Scanning these files can silently trigger downloads. Such files should be treated as online-only, while folders carrying the same flag should not.

Right now DirEntry::IsOnlineOnly returns true for a non-folder entry whose attributes include kAttrOffline or kAttrRecallOnDataAccess. Windows has a separate recall-on-open attribute, 0x40000, that some cloud and remote-storage providers set instead. Opening such a file, not just reading it, can pull its data down. Because the attribute is not in the mask, those files look local. I'm adding a kAttrRecallOnOpen constant and ORing it into the same mask, and I'm widening the comment to say "not, or not all" of the data and "opening or reading".

I'm keeping the existing !IsFolder() guard deliberately. On a directory, recall-on-open means its listing gets fetched, not its files, so the directory must not be reported as online-only. In the test table I'm adding two cases. One is an archive file with recall-on-open and tag 0x9000001A, which is expected to be online-only. The other is a directory with recall-on-open and tag 0, which is expected to be neither online-only nor a link.